The localization catalogue test runs every operation it lists, but nothing checks that the list is complete. If a message declared in localization.hpp has no row, none of these tests cover it, and nothing reports the gap. A check is wanted that fails whenever a declared message has no row, or a row names something that is not declared, so the catalogue keeps pace with the header.

Today catalogue() is a hand-kept vector of Operation rows, and the parameterized tests only run what is in it. Other test files already guard their tables against the headers they mirror, using testSupport::declared_in to pull declared names out of a header by regex and expect_same_names to compare the two sets both ways. I mean to do the same here. I read localization.hpp with a pattern that matches lines starting with "void" or "std::string", followed by a name and an opening parenthesis. One wrinkle is that rows are not always named exactly like their message. An ending appears once per ending, and a message can have several rows. So I write the naming rule down in the comment above catalogue(): a row is named by its message, or by the message, "_" and what sets the row apart.

To map a row back to its message, I use its name if it is declared. Otherwise I take the longest declared name that the row's name begins with, followed by "_". Taking the longest avoids matching a shorter message that happens to be a prefix of a longer one. If nothing matches, the raw name is kept, so a stray or misnamed row fails as "not declared". I need <algorithm> for std::find. Several rows mapping to one message is fine, since expect_same_names only checks membership. That helper probably reads better reporting through ADD_FAILURE than through EXPECT_NE on iterators, so I tidy it at the same time.